Typing a number into a numeric entry field does not store the number the user typed. The keys overwrite the old value one position at a time from where the cursor stands. Unless the picture has @K, the typed digits mix with what was left of the old value. Digits that do not fit are dropped or run into the decimals. A price typed as 1250 can be saved as something else without any warning.

The first digit, sign or point typed should start a fresh number under any picture, shown right-aligned as it grows. A number too large for the field should be refused with a message, not cut.

Today `typeChar` treats a numeric field almost like a character field. The only numeric case is a typed point (or a comma when the mask has no comma). It clears the field if `pic_.clearOnFirstKey && firstKey_` and then hands over to `numberPoint`. Every other key goes through the position-by-position path: the cursor moves to the next editable cell, and the character lands there. So without @K, typing "37" into a field holding 12.5 under "9999.99" overwrites two cells of the old layout, and the result is some mix of old and new digits. With @K the field is cleared, but the digits are still placed left to right, not laid out the way a number is. Nothing stops a long entry: extra digits either fall into the decimal cells or meet the end of the buffer.

The root problem is that a number being typed fresh needs its own model. It has an integer part that grows from the right, an optional sign, and then decimals after a point. I want to keep that integer part as typed, in a string such as `numInt_`, plus a flag for "a fresh number is in progress". After each key I re-lay the integer cells from that string. The first digit, '-', '+' or point typed while `firstKey_` holds, in an N field, clears the buffer and starts this mode, whether or not @K is set. While the cursor is before the mask's point (or there is no point), keys go to a small integer routine. A point ends the mode and `numberPoint` takes over for the decimals, as before.

Layout reuses `formatNumberMask` on the integer slice of the mask, with the typed string converted by `strtod`. That way commas and alignment match how the field renders a stored value. A lone "-" has no numeric value yet, so it goes in the last editable integer cell by hand. The cursor sits on that last cell. Leading zeros are stripped so "0.25" and "007" behave. '+' is accepted only as the first key and changes nothing, and '-' is accepted only as the first key.

For overflow I count editable cells before the point and compare them with the length of the typed string, sign included. A tenth digit under "999,999,999.99" is then refused, and so is a fifth character for "-999" under "9,999". I considered dropping the digit silently or letting it spill into the decimals. Both would store a number other than the one typed. So the key is refused, and a separate `overflow_` flag, reset on every key, lets the caller tell this refusal apart from an ordinary one. When the picture has no decimals and the integer cells are all used, I set `full_` so auto-advance still works.

Several things must leave this mode. Once the user places the cursor with left, right, home, end, `setCursor` or del, they mean to edit in place, so those keys clear the flag. When `eraseRange` wipes the whole number, the next key should start fresh, so it turns the mode on with an empty string. Backspace during fresh entry drops the last typed digit and re-lays the cells, instead of erasing at the cursor. `start` must reset all three new members. The header needs the declarations and an `overflowed()` accessor. The entry field should check it after a refused key and show a message saying the number is too large and how to leave without saving.

Tests should go through a table of pictures, with and without @K, with mask points and without, and with an empty picture. Each case types from a start value, zero in some cases and nonzero in others, and checks the stored number, including negatives and a leading point. Other tests should check the right-aligned text while typing, and that backspace removes a digit. They should check that an extra digit is refused with `overflowed()` true while the value stays intact, and that moving the cursor first still edits in place. An end-to-end test should check that the refusal message appears once.